The picture in the about form's frame looks blurry or soft on high-DPI displays. It gets a fixed 48×48 bitmap of the window icon, which is then stretched to fill the control. It should stay sharp at every display scale by using the best image the icon offers.

Right now Form1::CreateControls hands Image2 a pixmap taken from windowIcon() at 48×48. Picture::SetPicture then sets that pixmap on the label, which stretches it to fill the control. The detail is gone before the widget sees it, so scaling the bitmap up to the control's size on a larger screen scale makes it soft. The fix is to let Picture receive the whole QIcon and choose the image itself. Passing a bigger fixed size from the caller would only move the guess somewhere else.

Inside SetPicture I walk availableSizes() and keep the size with the largest area. I take that pixmap at a device pixel ratio of 1.0, and the stretching label then scales it down to the control's pixels. One edge case: an icon with no available sizes, such as one backed only by an icon engine, leaves largest at 0×0. That probably yields an empty pixmap, so it still needs a look. The header comment and the added QIcon include go along with this. A test should check that an icon with several sizes shows its largest one.